Three gaps in the transform helpers. Some step kinds must log one ERROR line at load time but throw a different message when run, and today the only way to get an op that fails at run time also logs the thrown message. Carrying contributions through a one-input, one-output step always resets the origin flag to 0, so steps that should preserve the source's origin cannot. When a step's contribution copies swap names (in to out and out to in), a later copy can read a column an earlier copy just replaced, so values are lost. All three should work correctly.

Right now `throwing_op` sits in the anonymous namespace. The only way to reach it is through `unsupported_op`, which writes an ERROR line with the same message the op will throw. A kind that needs a different load-time line from its run-time exception has no clean option. I'll move the function out of the anonymous namespace and declare it in the header under a clearer name, `failing_op`. Its behaviour stays the same: it writes nothing now and throws std::runtime_error(message) when run. `unsupported_op` then becomes a thin wrapper around it.

`get_contrib_mapping` builds every new entry as ShapleyTransform{0, flags.original_feature}. A step whose output has the same origin as its input therefore loses that flag. I'll add an enum parameter with the values cleared and kept, defaulting to cleared, so existing callers keep origin 0. With kept, the new entry copies flags.origin. An enum reads better at call sites than a bare bool. The default means no existing caller has to change, though I should probably check which step kinds ought to pass kept.

The bug in `copy_contrib_op` is ordering. It reads each source with `at` and appends right away, one entry at a time. The existing comment covers the case where a new name equals its own source name. It does not cover one entry's new name being another entry's source. With a swap, the second read sees the column the first append just replaced. The fix is to collect every source column first, each paired with its new name, and only then append. I'll put that in a helper, `contrib_sources`, so other contribution ops can reuse it. The helper keeps the original_feature skip when contribs_original is off, keeps mapping order, and still lets `frame.at` throw std::out_of_range for a missing source. Because all the reads now happen before any append, a missing source fails before any name is added. The existing test MissingSourceFailsWithoutAddingAName relies on that. The helper holds pointers to the mapping's key strings, which is fine because the mapping outlives the loop.

For tests, one should build a kept mapping whose entries have origin 1. It should check that the entries and the mapping key both keep origin 1 alongside each original_feature value. Another should pre-populate "contrib_a\tout" and run a swap of in to out and out to in, then assert that each name ends up with the other's old values. The existing same-name test should keep passing.